Every graph handed to the saturation engine is loaded into a fresh e-graph, and the rewrite rules run on it, even when no node carries an operator, at its arity, that any rule's searcher starts with. For such graphs the run cannot rewrite anything, and building the e-graph is wasted work on a hot path. The engine should notice this and skip the run. The output must stay exactly the same, including the folding of equal nodes.

Today, representatives() loads every graph into a fresh e-graph through load(), which computes the op symbols and calls add_dag. It then runs all of rules_. A rule can only fire on a class holding a node whose operator and arity equal the root of its searcher. So if no node in the graph has a matching (op, arity), the run is pointless. The exception is a searcher whose root is a bare variable, which matches every class. I will compute the roots once per rule set, recording a flag for the variable case. I will share them through a shared_ptr alongside rules_, so copies of the engine do not recompute them, and default_engine() caches them in a static next to kRules. A new private constructor takes the precomputed roots. may_match then checks each node's symbol and child count against these roots. I split symbols_of out of load so the symbols are computed once and used by both.

Skipping the run must still fold equal nodes, meaning the same op over the same representatives, including through operands that have already folded. The tests need to pin that down. They also need a node like add at a non-rule arity, which must not count as a match. Finally, a randomized comparison against an engine with an added "?x" rule checks that the skip changes nothing.